Today the curve dialogs (y(t) and y(x)) can only define a chart window's curves by byte positions. When the document has databases loaded, a curve should be able to take a database signal instead, for the y values and, in y(x) windows, also for the x axis. This matters because signals are what users think in. The chosen signals must be kept with the window, like the rest of its curve definitions.

The host interface's askCurves now takes only the window record and the chart kind, and it gives back only a record. So no database signals can reach the dialog, and no signal choice can come back out of it. I'm widening the call. It takes a catalog of the document's signals plus the window's current signal references for the values and for the x axis. It returns one answer that bundles the record with both reference lists. I could have packed signal refs into CurveWindowRecord itself. But the state already keeps them apart in signalCurves, so a separate answer is the simpler path.

This file is the test recorder that implements the host. It needs the new signature. When no canned curves are set, it returns the record as given. Otherwise it returns its prepared record renamed to the window's name. In both cases it passes the incoming values and xValues back unchanged. That keeps current tests meaningful. It also lets a test check that OnCurve reads the stored refs, sends them through the host, and stores them again.